The test sources do not match the project's formatting style. One-line function bodies such as `DeflatedFile`, `Word` and `Long` sit on a single line, and a long `ASSERT_EQ` call wraps awkwardly. Reformatting should bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

These are pure layout fixes. `DeflatedFile` currently fits its whole body, `Builder().Preamble().Meta(Deflated).Raw(body)`, on the signature line. The same is true of `Word` and `Long` in the other test helper file. The formatter configuration in use probably does not allow short functions on a single line, so I expand each into a braced body with the return on its own line. The `ASSERT_EQ` in `SetsReadAsTheirInflatedOriginals` now wraps its `testsupport::Run(...)` argument after an opening-parenthesis alignment. The formatter prefers breaking right after `ASSERT_EQ(` and indenting the arguments, with `.status` and `0` on following lines.

I am not touching any expression, operator precedence (for example `b[pos] | b[pos + 1] << 8`), or command string. I should still check the project's formatter config so other files end up consistent. There is no new behaviour to test. Running the existing deflate and helper tests unchanged is enough to confirm that nothing moved beyond whitespace.